The round-trip tests keep their own copy of the one-line tree printer, which differs from the shared `describe` only in dropping line feeds from texts and offsets. The two copies can drift apart. Their checking helper also asserts inside a void function, so a fatal failure there ends only the helper: the generated-documents loop runs on, re-parses and counts as if nothing happened. I want one tree description used by all tests, with the round trip ignoring serialiser line feeds through it, and failures raised in the test body so a bad seed stops the test.

Today the round-trip file has `shape`, a second non-recursive walk of the tree. It writes the same name, attributes, text, offset and children form as the shared `describe`, with two differences. It runs each text through `without_line_feeds`, and it counts each offset in the parent's text with `offset_without_line_feeds`, giving 0 for the root. Attribute values keep their line feeds because the serialiser writes them as references. `expect_round_trip` parses, serialises, parses again, and compares the two shapes, using ASSERT_EQ for the parse errors and the first `check_tree`.

There are two problems. First, `shape` duplicates `describe` almost line for line, so any change to the shared form has to be made twice, and the round trip could end up checking something the other tests no longer describe. Second, an ASSERT inside a void helper only returns from that helper. In `GeneratedDocuments` the caller then goes on to parse the text again, count elements and move to the next seed, so a broken document does not stop the test. The hostile-input tests are moving to the same remedy: a helper that reports what is wrong, with the assertion made at the call site.

Rather than keep a private printer, I give `describe` an optional view: a pair of function pointers, one for an element's text and one for its offset in the parent's text. Both default to null, which leaves every other caller's output as it is. The round trip passes a constant view built from its two helpers. `without_line_feeds` then has to take a `const char *` so that it fits the pointer type. A view is smaller than a flag or a second describe mode, and it keeps the line-feed rule with the test that needs it. One difference remains: the offset view applies only when an element has a parent, so the root shows its own `offset` and not a forced 0. That is probably 0 anyway, but I should confirm it before trusting the comparison.

The helper becomes `parse_write_parse`, which returns a small struct. It holds the problem (parse error and `check_tree` result concatenated, empty when all is well), the written text, and the before and after descriptions. If the first parse has a problem, it returns at once with nothing written or described. Otherwise it serialises, parses the written text, records the second problem, and describes both trees. This means `check_tree` now runs even when the first parse reports an error, and after a failed second parse both trees are still described. The hostile tests already call `check_tree` on documents that carry errors, but they guard against a null root first, so what `describe` and `check_tree` do when a failed reparse leaves no root still needs a look.

At the call sites, `HandWrittenDocuments` uses EXPECT for both the problem and the tree comparison, so every document is tried and each failure names its document and the written text. `GeneratedDocuments` uses ASSERT on the problem, which now really ends the test at the first unsound seed under its SCOPED_TRACE, and EXPECT on the comparison. The later re-parse for counting is left alone.

The tests should pin down three things. The hand-written and generated documents must still come back with equal descriptions once line feeds are ignored. `describe` without a view must give the same output as before for the other tests. And a failing generated seed must stop the loop rather than let it continue.